When the hotkey brings the shell window back from its off-screen, unmanaged placement into the window manager's hands, the window comes back without keyboard focus, though it had focus before. The user then has to click it before typing. The window should keep focus across that transition.

In `place`, a visible window whose managed state changes is hidden and shown again, because the window manager reads override-redirect only at map time. The hide drops keyboard focus. When the window is shown again, `on_map` resets the position policy and restores keep-above, but it does nothing about focus. So a window that had the keyboard before the remap comes back without it. I record in a new member, `refocus_on_map_`, whether the window is returning to managed and held input focus just before the hide. Then `on_map` clears the flag and calls `set_focus`. Focusing straight after the show in `place` probably would not work, because the window is not mapped yet at that point.

Going unmanaged must not set the flag. A window that was not focused must stay unfocused. The flag has to be read and cleared together, so a later ordinary map does not steal focus. A test should cover all three cases.